A project can define its own text constraint type, derived from the simple string constraint with its own type name. There is no way to read such constraints back from a saved query. The built-in "String" reading is a fixed factory entry that cannot be reused. Projects need their own text types to survive a save and load round trip.

Right now NaxAddBuiltInReaders registers "String" through the generic add helper. That helper wraps a type name and a TNaxConstraintFactory in a TNaxSimpleQueryConstraintReader. There is no class to derive from, so a project with its own text type would have to copy the node, field and value parsing. I'm adding a string reader class whose type name is "String". Its CreateFromDOMConstraint builds a TNaxSimpleQueryConstraintReader using GetTypeName() and a lambda that calls a protected virtual CreateConstraint. By default that virtual makes a TNaxSimpleStringConstraint. A subclass overrides only the type name and the constructor call. All the parsing stays in one place.

I construct the inner reader on each call rather than in the constructor. The virtual GetTypeName cannot be dispatched to the subclass from a base constructor. Registration of "String" switches to AddReader with the new class. A test should register a derived reader, save one custom constraint and one plain String constraint, and check that each reads back under its own type name.